The declaration of AggCoverageRecord is hard to read. Its public interface is split in two: part sits at the top, and part sits between the private structs and the private helpers, behind a second public/private pair. It also offers an Empty() query that probably nothing needs any more. I want every public member gathered in one place, with short comments saying who fills the record and who reads it. Private details should follow after them. Behaviour must not change.

Right now AggCoverageRecord opens with a public block of Clear, Empty, AddRows and Replay. Next come the private Render and Span structs. Then a second public section declares the add template, which takes the rasteriser's coverage, and addPixel. After that a second private section holds the replay helper and the vectors. The split most likely happened because add and addPixel were added later, next to the types they use. They do not need those types in their signatures, though. They only take the rasteriser, the scanline, an AggComposition, an rgba8, coordinates and a cover. So I can move them into the first public block without touching any private struct. I prefer this to moving Render and Span up, which would put implementation details ahead of the interface.

I also plan to drop Empty(). It only wraps renders_.empty(). Before I remove it, I still need to search the project for callers. If any exist, they either switch to another check or Empty stays. I will also rewrap the alignment comment and add a blank line between the private replay helper and the members. Nothing changes at runtime. The alignas(64), the members and their order all stay the same, so the layout is unchanged. A build over every caller of add, addPixel and Empty is the real check. The existing replay or render tests should still pass with the same output.